When the stop pipe cannot be made, for example because the process has no descriptors to spare, it quietly becomes a pipe with no read end. Signalling it does nothing, so readers waiting beside it can block forever. Failing to make the pipe should be an error the caller can report ("stop pipe: …"), never a pipe that cannot stop its readers.

Today StopPipe's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, and on failure sets both fds to -1. Signal then skips the write, ReadFd returns -1, and ReadOrStop waits on the data descriptor alone. That is exactly the blocked thread the class exists to prevent, and nothing tells the caller. A constructor cannot return our Result, so I turn construction into a static StopPipe::Open returning Result<StopPipe> and make the constructor private, taking a core::Pipe. A failure gets wrapped as "stop pipe". Holding a core::Pipe instead of a raw fd array removes the hand-written destructor and the deleted copies, and makes the type movable, which returning it from a Result needs. ReadFd can now be -1 only after a move.

Every `const core::StopPipe stop;` declaration and other construction site has to call Open. In tests I can use a small helper that calls value(). The SignalPipe in term still manages its own raw fd pair and should move onto core::Pipe too, which lets its destructor shrink to Restore(). The old test, which expected a pipe that could not be made to fall back to plain reads, becomes one that lowers RLIMIT_NOFILE and checks that Open fails. Under AddressSanitizer that test probably needs skipping, since the sanitizer's own checks may want descriptors too.